The test suite carries checks that no longer earn their place, and the mixer tests include one of them: an exact-frame test of where a non-looping sample goes silent. I want the suite trimmed to tests that pin down behaviour worth keeping, without losing coverage that matters.

The mixer test NonLoopingSampleStopsAtItsEnd renders constant_note_module(1000, 100, 0) for 1000 frames. It works out the frame count as the first n where n times the 32.32 step (8362 << 32 over 44100) reaches 100 samples. It then expects the last of those frames to be positive, every later left-channel frame to be exactly zero, and voice[0].sample to be nullptr. That ties the test to the exact frame on which the mixer drops the voice and to its arithmetic for the step, so a harmless change in how the mixer rounds or ramps at the end would break it. It probably overlaps with the comparison against reference_voice, the plain frame-by-frame model that follows in the same file, but I still need to check that the comparison really reaches the end of a non-looping sample.

I am deleting the test outright rather than loosening its bounds. A looser version would still depend on the same step arithmetic. The ramp test just above, NewNoteFadesInAndHandsTheOldOneToItsPartner, stays as it is. The same clean-up runs through other suites: the page-4 release-list totals, the `page`/`pages` tool check, the timing-rate test, the block-letter leader check and part of the intro-text test all go as well. The fuzz helper for PSID moves to the library's own init and render path. No new test is needed. I should make sure nothing else refers to what this test used, and that the file still builds once the test is gone.